Checks that run many small look-ups against the database outside a transaction are slow. Each statement takes the read lock and gives it back, and each time it asks the file system about the lock, the journal and the file's state. Callers need a way to keep one read lock across a series of statements, with nesting allowed. Writes and exec() should behave as before. Callers should also be able to tell whether another connection could have written since their earlier reads, so they can keep results they already have.

Outside a transaction, every statement on SqlConnection runs in autocommit, so SQLite opens and closes a read transaction per step-to-done. For a check made of many look-ups, that repeated lock, journal and file-state probing dominates. I don't want to open a real BEGIN, because that would interfere with the existing transaction levels and with eigeneAenderungen(). Instead I keep a private statement, m_halter, prepared from "SELECT (SELECT 1 FROM sqlite_master LIMIT 1)", and step it once. While it sits on its row, the read transaction stays open. It must never go through prepare(), which would reset it. A nesting counter lets holds stack, and the RAII class LeseSperre increments and decrements it. If the step does not yield a row, nothing is held, and the statement is reset.

exec() may run text that writes, commits or changes the schema, so it releases the hold first. Afterwards it re-takes the hold while holds are still counted, even when the text failed, and only then throws. close() has to release and finalize the holder before finalizeAll. Each fresh take gets a new number from a static counter. leseSperreEpoche() returns 0 while nothing is held, so a caller can tell whether its earlier reads still stand. Tests should check nesting (the lock is released only when the outermost hold ends), that the epoch changes across exec(), that the epoch is 0 with no hold, and that close() works while a hold is alive.